The test helpers for sending a key to the game field and for walking the cursor to a cell are copied into several test fixtures, and the copies have drifted. One sends only a press, another takes no modifiers, and the shared one cannot auto-repeat. The screen reader and keyboard tests should share one helper that drives the field the same way everywhere.

Today ScreenReaderTest has its own FieldKey. It sends only a KeyPress, with modifiers and an autoRepeat flag, and it hides the base WindowTest::FieldKey, which sends a press and a release but always with no modifiers and no repeat. KeyboardTest has a third version that sends press and release with autoRepeat but no modifiers. KeyboardTest also has CursorCell and a GoTo that asserts where the cursor lands. ScreenReaderTest has a GoTo with the same steps but no check. Because of this, the screen reader tests move the cursor with presses that are never released, so they do not drive the field the way the keyboard tests do.

I am making the WindowTest::FieldKey signature take modifiers and autoRepeat, with defaults, and send the release too. I am moving CursorCell and the asserting GoTo into WindowTest. After that I can delete the local copies here and in KeyboardTest. KeyboardTest calls that pass a bare true have to become FieldKey(key, Qt::NoModifier, true), because the flag is now the third parameter. The screen reader tests now get a release after each press and the position check in GoTo, so they should be rerun to confirm they still pass.